An index opened exclusively can now run long batches: each insert is its own BeginUpdate/EndUpdate, and the batch reaches the file at WriteBack. When the cache is smaller than the pages a batch touches, changed pages get written out early, long before the header that refers to them. If the process is killed between write-backs, the file must still open and hold exactly what the last completed write-back held. It must not hold a mix of old and new pages or a tree that disagrees with its key count. A killed writer must never leave a damaged index.

Today a batch keeps its changed pages in the cache, and WriteBack is what makes them durable by writing the header last. That holds only while everything the batch touched still fits in the cache. With a small cache, set through SetCachePages, a changed page has to leave the cache mid-batch. If it goes back over the page the current header still points to, the file on disk becomes a blend. The old header names a root and key count, but some pages under it already carry keys from the unfinished batch. A kill at that moment leaves a tree that is unsorted, miscounted or unreadable.

I want the rule to be that nothing the on-disk header reaches is ever overwritten before the next header is written. A page evicted during a batch therefore goes to a page the header does not use. Once a page has moved like this in the current batch, later evictions of it can overwrite that new copy in place rather than copying it again, so a large batch does not bloat the file. Pages freed by the batch probably must not be reused until its header is down, because the old tree may still use them. Forcing a write-back on every eviction would be simpler. But it would tie durability to cache pressure and make batches pay for header writes the caller never asked for.

The test has to create that pressure on purpose. I use a wide key, NAME six times over, and feed it 60-character keys that arrive in no order, so inserts land all over the tree. The cache is 16 pages and a write-back comes every 400 keys. A forked child reports each completed write-back through a pipe. The parent waits for a few reports, waits a little longer each round, then kills the child with SIGKILL. There are four rounds, each continuing from the file the previous kill left.

After each kill I reopen the file read-only and walk the order. The walk must match KeyCount and be sorted. The key count must be a multiple of 400 and no smaller than the last write-back reported. That pins the file to a complete write-back, never something between two.